The server runs its common and password-hashing workers on raw asio thread pools. A helper inside the server has to remember to block signals around their creation, and connections post work with asio calls. I want one worker-pool abstraction that the server and connections share, so that pool behaviour, signal masking included, lives in one place.

Right now `startWorkers` builds a `net::thread_pool` while a `SignalsBlocked` guard is alive, so the worker threads inherit a blocked signal mask. `HttpServer::Impl` holds two such pools, `workers` and `hashingWorkers`. `ConnectionShared` keeps references to them as `boost::asio::thread_pool&`. `Connection` hands work over with `net::post(shared_.workers, ...)` and `net::post(workers, ...)` in `answerOn`. Any new place that creates a pool has to repeat the masking trick, and asio details leak into the connection code.

I'll add a `WorkerPool` type in its own header. It is built from a thread count and exposes `post`. `Impl` then constructs its members directly from `limits.workers` and `limits.hashingWorkers`, and `startWorkers` goes away. That means `WorkerPool` itself must start its threads with signals blocked, and I need to check that it does. It must also stop and join its threads on destruction the way `thread_pool` does. The member order stays the same, so the pools are still destroyed before `pause`, `acceptor` and the io contexts. Other changes: the include and reference types in `ConnectionShared`, and the two post sites in `Connection`. The continuation back onto `stream_.get_executor()` stays a plain `net::post`. Tests should pin down three things: posted tasks run on pool threads with signals blocked, both lanes receive work, and destroying the server joins the workers cleanly. It is also worth a look at how a thread count of zero behaves, if the limits can ever allow one.